Sources still sit in one flat set of headers included by bare name, and the formatting varies from file to file: one-line function bodies, constructor initialisers on the signature line, odd wrapping. The sources should be grouped into folders such as data, support, widgets and shell, with includes naming the folder. Formatting should follow one consistent style, so reading and reviewing stay easy.

This shared test header, which sets up the temporary program directory and answers message boxes, includes diskfull.h, fatal.h, listfile.h, modalwatcher.h and programdirectory.h by bare name. Once the headers move into subfolders, those names only resolve if every folder is on the include path. That would hide where each header lives and invite name clashes. So each include has to name its folder: data/listfile.h, data/programdirectory.h, support/diskfull.h, support/modalwatcher.h, widgets/fatal.h. The list gets re-sorted by the new paths. Probably the build's include root must point at the folder above these subfolders; I still need to check that for both the program and the tests.

The same pass applies the common formatting rules. Here that means soundPath's one-line body becomes a braced block, and its behaviour does not change. Other files get the same rules where they apply: moved includes, split one-line bodies, initialisers on their own line, and short switch cases and empty bodies joined onto one line. The test that matters is that everything still compiles and the maintenance tests pass unchanged, which shows that only paths and layout moved.